The test client can't act like a caller that gives up and disconnects before any reply comes. It can abort only while body bytes are arriving. Tests need a way to have a request walk away on a condition, even while the server sends nothing, so they can check how the proxy handles a departed client.

Today the transfer struct in the curl test client sets a write callback, and through the request's on_body hook a test can abort once bytes come in. When the server is stalled, for example while the proxy waits on a slow upstream, no body callback fires, so there is no point at which the client can leave. The request type is getting a leave_when hook, and the client needs to consult it while the exchange is running. curl's transfer-info callback is the natural place for that, since curl calls it periodically even when no data moves, at least once a second. Returning nonzero from it aborts the transfer and drops the connection.

I only install the callback and turn off CURLOPT_NOPROGRESS when leave_when is set, so other requests behave as before. The callback looks up the Transfer through its user pointer and calls the hook. It ignores the byte counts. A test should pin down that a request whose leave_when turns true ends incomplete while the server is still silent or streaming endlessly, and that the proxy then stops its upstream work.